The test helper that builds the "[groundwater_flow]" input section always writes "1" as the switch value. Tests cannot produce configurations with a different switch setting. That leaves the new cross-process tracer exchange during groundwater balancing hard to exercise under varied flow-control settings.

Today Section::Text() writes the groundwater flow block with the literal "1 switch" on the second line. Every other value in the block, such as method, maxIterations, maxError, timeStep, alpha, sor, readMode and the control point fields, already comes from a member, and all of them except layers, which goes through std::to_string, are strings with defaults. The switch is the only value hardcoded into the text. The model code now exchanges tracer storage between processes per layer before BalanceRows. So I want tests that can set the switch to other values, or turn the flow off, and check how that path behaves.

The most consistent fix follows the existing pattern: a flowControl string member that defaults to "1" and is put into the text where the literal was. The default keeps every current test's output byte-identical. I keep it as a string like its neighbours rather than an int or bool, so a test can write any token the parser accepts, including a bad one. A test should confirm that the default Text() matches the old output exactly, and that a changed flowControl value appears on the switch line.